The configuration web page has no way to set up a sign's line LCD. Its station-bus address, default text, scroll speed and content source cannot be viewed or changed there. Resellers need a section for this on the config page, and it should appear only on boards that actually carry the LCD.

Today the config page's viewer struct, tCfgViewer, carries the reseller and config rights, the basic feature switches and the mobile switch. The device sections run from the station bus through e-paper, illumination, radio, image conversion and the customer device interface. Nothing covers the LCD, even though pk_config already keeps its settings: address, default display text, scroll speed and source. I want a new section that sits right after the Kelos options. It should be reachable through tConfigPageCalls like the other device sections, so the page never touches pk_config directly.

Whether the board carries the LCD comes from the board identity, not from the basic feature switches. So I add a lcdActive flag to tCfgViewer and fill it in viewerOf. If the lcdActive callback is null, the flag reads false. The section row then uses it, together with the reseller check, as its visibility condition. I also declare getLcdOptions next to getKelosOptions and update the comment on the device sections.

The settings struct and the setter callbacks go into tConfigPageCalls, and a form action, pk_wa_configChangeLcd, takes the changes. Per its header comment, that action takes address, text and scrolling only on an LCD board, but takes the source in any case, and it caps the text at 70 characters.

Tests should check three things: the section is hidden when lcdActive is false or the user is not a reseller; the current values render; and text longer than the limit is handled.